The file list can only copy a line with Ctrl+C. There is no menu on a line, so nothing offers to open the folder that holds the file or to copy its path. Add a line menu with 打开所在文件夹 and 复制路径. It should open with the right button on a line, and with the Menu key or Shift+F10 on the current line.

Today keyPressEvent handles QKeySequence::Copy itself. It builds a QMimeData that holds the line as text and also as a text/uri-list entry made by fileUri, and it does this inside a clipboard config guard. The menu's 复制路径 must do exactly what Ctrl+C does. So I move that body into a public copyLine(row). It checks the row against Count() and keeps the guard inside itself, so the key handler no longer needs it. I also need a contextMenuEvent override. A mouse event uses indexAt under the pointer and shows nothing on empty space. A keyboard event uses the current line, which is scrolled into view, with the menu placed near the line's start.

The Menu key arrives as a context menu event. Shift+F10 probably does not on every platform, so I catch it in keyPressEvent and ignore KeypadModifier. The folder action should throw the same way showContainingFolder does, and it should run after the menu closes so the error reaches the window's error display. Tests should pin down the following. A right click below the last line or on an empty list opens no menu. Shift+F10 uses the current line. Copying an out-of-range row does nothing. The clipboard contents from the menu match those from Ctrl+C.